Navigation carries its own one-shot "result that arrives later" type, while the chat and device-identity code already use a near-identical completion type for the same job. Two versions of one idea means two sets of semantics to keep in step. Separately, fire-and-forget only accepts a task returning nothing, so callers that want to drop a task returning a value must wrap it in a throwaway coroutine lambda, as the snack bar notify and the config form save do today. Route, dialog and snack bar results should behave as they do now, and dropping any task should be one plain call.

Navigator hands out a shared PendingResult for every open route and shown snack bar. close() takes it from m_open and calls finish with the result. endSnackBar() finishes the top bar with whether its action was pressed. The destructor finishes whatever is still open with nothing, and snack bars with false, so no awaiter hangs. Route::result() and showSnackBar() await it through PendingResult::wait. ChatService and DeviceIdentityService do the same thing with Completion<T>: complete(), isComplete(), result(), and a static wait that takes a timeout. The two types differ mainly in name and in finish versus complete.

I want one type. I'll keep Completion, because it is the more general one: it is templated, and it already supports timeouts. I'll name it core::Completion everywhere, so the chat and identity call sites get the qualification. The navigator header defines Result itself as std::optional<QVariant>, keeping the comment on what it means, and adds a Pending alias for core::Completion<Result>. Every Navigator member, the Waiters vector and Route then only switch type name and verb.

Pending::wait(pending) is called with no timeout, while the other callers pass one explicitly, -1ms meaning unbounded. I need to check that Completion's wait has a default that means "no bound", or add one. A route result must never time out on its own.

Ordering matters too. close() says whoever awaited the route may open the next one at once. So complete() has to behave the way finish() did on resumption. The current order is also deliberate: dropped bars are completed before the route's own pending, and the pending is taken out of m_open first. I'll confirm that Completion resumes re-entrantly in the same way, and that a second complete() on an already completed one is harmless. Both the destructor and dropSnackBarsOf rely on waiters being finished exactly once.

For fire-and-forget, the helper today takes QCoro::Task<> and wraps it in a local reportingFailure coroutine. That is why notify() and startSave() build lambdas to turn Task<bool> and Task<std::optional<QString>> into Task<>. I'll make fireAndForget accept a task of any result type and discard the value. The part that doesn't depend on the type, logging a failure under lcTasks, becomes a non-template detail::logDropped taking an exception_ptr, so the template in the header stays small. Then both call sites become plain calls. Other callers of fireAndForget probably still compile unchanged, but that needs a look.

Tests should pin down the following. A route closed with a value yields that value, and a dismissed one yields nothing. Destroying the Navigator resolves open routes with nothing and snack bars with false. A snack bar that gives way resolves false. fireAndForget runs a value-returning task to its end, and a throwing one is logged rather than escaping.